Today a film-strip knob can only be built with its strip already in hand. Because of that, the editor has to pass every knob its strip in its constructor's initialiser list. We want a knob that can be built empty and given or swapped a strip later. The editor could then set strips up per knob slot, alongside each knob's parameter binding.

FilmStripKnob takes its image, frame count and orientation only in its constructor. The members numFrames and isHorizontal have no default values, so a default constructor would leave them indeterminate. I'll add a default constructor that draws nothing, and a setFilmStrip that swaps in a new strip. That way the editor's KnobSlot can carry the image and hand it over in one loop in attachment order. I'll also give numFrames a default of 1 and isHorizontal a default of false. I'm choosing a setter over rebuilding knobs, because the knobs are members referenced by slots, covers and attachments, and replacing them would break those references.

setFilmStrip has to replace everything: orientation, count, frame width and height. It must also treat a count below 1 as 1, as the constructor does, and an empty image must take the frame size back to 0 and paint nothing. Tests should check that an empty knob has no text box, a frame width of 0 and paints nothing. They should check that successive strips each take their own orientation, count and frame size with none of the old one's, and that the shown frame follows the current value.